Today, "Find printer" in the port dialog starts with whichever port is selected and then works through the named ports. When nothing answers, the user sees only "Nie znaleziono drukarki": no list of the ports and speeds that were tried, and no word on ports that could not be opened. A path the user types should be tried first, then the stored port, then each listed device once. While the search runs, a progress box should name the port and speed being tried. A failed search should list what was tried and why some ports would not open. OK should open the found port at once.

The console search test has a case where nothing answers. There, the search shows a single box with "Nie znaleziono drukarki" under the caption "Szukaj drukarki", and the dialog keeps its selection and speed afterwards. The search's own ordering test shows the current rule: the chosen port goes first, then the named ones, then the rest. The port dialog test also fixes another behaviour: after OK the port stays closed until the next transmission. This leaves three gaps. A user who types a device path may not have it tried ahead of the stored port. A user whose search fails learns nothing. And after OK the status line cannot say whether the port actually opened.

The search order now takes both the typed port and the stored one. The typed port goes first, then the stored one, then the device lists, with each device visited only once. I want a test to show this end to end. The stored COM1 points at a recording pty. The printer listens at 57600 behind a path that no list knows, and the user types that path. If the search reaches the printer before the stored port, the recording line hears nothing. The dialog should then hold the printer's path and 57600.

The search probably runs a local event loop while it probes. That lets a QTimer poll for the progress box by its type and read its Label as it changes. The first text recorded should be "Szukanie drukarki: <path>, 9600 bd". This test chooses no speed and stores none, so 9600 leads. After FormClose, the port should be connected. The status line should read "otwarty", show the bare path (a typed device is named once, not as a COM alias), and show "57600 bd". A header read should then succeed.

I am reworking the failure case into a real report. The typed port is a path under the temp dir that does not exist. COM4 is mapped to a pty that a separate QSerialPort already holds. COM2 leads to a deaf simulator, and COM3 leads to /dev/null, which is never offered. The box text has two lines. The first is the verdict. The second starts with "Sprawdzono: COM1 (<path>), ", because the stored port is tried first when the typed one is absent. It then includes COM2 with its device and "przy 19200, 9600, 2400, 4800, 38400, 57600, 115200 bd". After that it lists the unopened ports: the unplugged path with "brak urządzenia (nie ma takiego pliku ani katalogu)" and COM4 with "zajęty przez inny program". /dev/null must not appear anywhere. I check parts of the line with contains rather than the whole line, so the exact joining of entries does not tie the test down too tightly. The typed text and 19200 must still be left in place.

I rejected an alternative: keep the single verdict message and put the details in a log. The CLI will report "tried", "speeds" and "unopened" in JSON. The console should tell the user the same things where they look, which is the box. Reusing one source of truth for the error wording (the SerialError the search test now includes) keeps the console and the CLI in agreement.

Other parts need to move with this. The PortDialog test's expectation flips to the port being connected right after OK. A new case there covers a missing device: the status line shows the error, and no prompt appears before a command is given. The PrinterSearch unit test takes typed and stored arguments. The CLI find verb reports its progress on stderr as it goes. The headers this test needs are QSerialPort, QTimer and the progress box header.